Charts still fail on data that is nearly but not exactly constant. The values differ by a tiny fraction of their size, or all lie extremely close to zero. Such windows should be widened like constant data, so that every chart can scale its axes.

Today Widened only acts when the window has no width at all, meaning the data is exactly constant. A window whose width is positive but negligible still reaches the step and tick arithmetic, which probably cannot produce usable steps. One case is a width far below the precision of values of that magnitude. The other is a width so small that working with a tenth of it may underflow. I want Widened to treat both cases as constant. The bound must be relative, less than a 1e-12 part of the magnitude, because the data can be at any scale. An absolute floor of 1e-290 catches windows near zero, where the magnitude itself vanishes.

The widening amounts stay as they are: 5% of the value either side, or 0.5 about zero. For a window that is not exactly constant, I still need to decide which value the 5% is taken from. The rounding function and MapExtentOf both go through Widened, so they probably pick this up without edits. Tests should check several things. A width just under each threshold gets widened, and one just over is left alone. A window near 1e-300 gets widened. Exactly constant data behaves as before.